Sync requests to our own devices (contacts and storage keys) and other outgoing messages are stamped with the raw wall-clock milliseconds. When two sends happen within the same millisecond, such as both sync requests fired back to back, they can share a timestamp. That timestamp probably serves as the message's identity. Every outgoing message should get its own distinct send timestamp.

Right now `SendContactSyncRequest` and `SendStorageMasterKeyRequest` pass `clock().unixMillis()` as the timestamp to `sendContent`. Elsewhere in the client, `currentMessageTimestamp` and the sync, decryption-error, receipt, null, sender-key-distribution and PNI-signature branches of `SendMessage` do the same. `unixMillis` is plain wall time, so nothing stops two consecutive sends from reusing a value. Receivers and our own linked devices probably key messages on that timestamp, so a collision could drop or merge one of them.

I could dedupe at each call site, but that spreads shared mutable state across the code. The clock is the one thing every sender already goes through, so I want it to hand out a send-specific value with `sendMillis`. I intend that value to be unique and non-decreasing even if wall time repeats or steps backwards. Every outgoing timestamp site switches to it, and plain `unixMillis` stays for non-send uses. A test should hold a fake clock at a fixed millisecond, fire both sync requests, and check that the two timestamps are distinct and increasing.